Today every caller that opens the event dialog must compute both the spin box's upper bound and the text describing where the event falls in the plan. The two can drift apart. The dialog should receive the plan as it stands without the event. From that plan it should work out both the bound and the text, so the limit and the shown due date and residual debt always agree.

Right now DlgEvento takes an int ultimaRata and a Situazione callback. DlgSimulazione::Chiedi builds both from the same rows returned by Giudica without the event. It subtracts one from UltimaRata for the bound, and a lambda looks up the row with RigaDellaRata and formats the due date and debt. The dialog only caps spnRata with std::max of the bound, DopoRata(evento) and 1, and shows whatever the callback returns. So the caller holds knowledge that belongs to the dialog, and the bound and the text come from two values that merely happen to match.

I'll pass the rows, senza, as a std::vector<RigaPiano> by value. The description becomes a free function in the dialog's source. That file needs vector in the header and engine/formato.h plus ui/comune/aspetto.h in the source. The range becomes UltimaRata(senza) minus one, still widened by an existing event's position. The out-of-range message still covers values past the end. A test should check the spin box maximum and the label text for an event placed inside the plan and one beyond it.